The dice code describes several rules more than once. How many dice keep or drop leaves, the lowest face a "reroll always" die can land on, and how a formula's nodes combine (including rounding on division) are each written out separately for bounds checking and for rolling. These copies can drift apart, so the checked limits might stop matching what a roll can actually produce. Each rule should live in one place, with rolls, bounds, text and JSON output unchanged. Other output code also needs to reuse how a formula's name is written and how its JSON object begins.

Today `dice_bounds` has its own `kept` lambda that switches on `t.select`, and a second switch for the lower bound when no exploding face is below zero. `select_dice` has a third switch that works out `keep` and `high`. `face` rerolls a "reroll always" die from `t.reroll_at + 1` up to `t.hi`, while the bounds code uses a separate `low` value as the smallest face. `evaluate` walks `f.nodes` with its own switch over `node_kind`, using local `divide_floor` and `divide_ceil` helpers. That is probably the same arithmetic the grammar side uses when it checks intervals. Every rule exists in two or three places, and nothing forces them to agree.

My plan is to let the term answer these questions itself. `t.kept(n)` returns a selection with a `count` and a `highest` flag, and `t.low()` gives the lowest face a die can settle on. Node combination goes through a shared `fold` that walks the nodes and an `apply` that does one operation. Then `evaluate` becomes a call to `fold` with a leaf lookup into `term_values` and `apply` on the node kind. `divide_floor` and `divide_ceil` leave this file. I prefer this to keeping the local switches with comments tying them together, because comments do not stop drift and the grammar already needs the same operations.

The lower-bound case needs care. The old code gave `n` for none, `min(select_n, n)` for keep, `n - select_n` for drop_low, and for drop_high `n - select_n + min(select_n, extra)`. Writing it as `kept(n)` plus the extra term only for drop_high gives the same values, as long as `kept` returns `n - select_n` for drops. There is one difference. `select_dice` clamped the drop with `min(select_n, n)`, but the old bounds lambda did not. I need to check how `kept` treats `select_n` larger than the roll, and whether the parser already rules that out. The new code also casts `rolled` to `int`, so I must confirm that `n + extra` always fits in an int under the parser's limits.

For rerolls, `t.low()` should equal `t.reroll_at + 1` for "reroll always", so the drawn range is unchanged. I will check that `low()` returns exactly that for this kind, and that `dice_bounds` takes its `low` from the same place. Otherwise the fix only moves the mismatch somewhere else. The `once` branch still draws from `t.lo` and stays as it is.

On the output side, `append_name` moves out of the anonymous namespace so other output code can call it. `format_json` splits into `open_json`, which writes the formula and label fields, and the rest. The emitted text must stay byte-for-byte the same. The header needs a declaration for `append_name` and `open_json`, and any caller should be checked. The includes `toolkit.h`, `detail/platform.hpp`, `<cstring>` and `<iterator>` look unused here, so I will drop them and confirm the build still passes.

Tests should pin down the following. Keep-high, keep-low, drop-low and drop-high give the same totals and the same marked dice, with ties going to the die rolled first. The computed bounds for each selection kind, with and without exploding dice, match the previous values. A "reroll always" die never ends below its threshold. Floor and ceiling division round correctly with mixed signs. Line and JSON output are unchanged for formulas with and without a label.